When a text waveform (.csv or .dat) stops because a row cannot be read, the reader returns the same code it uses when a file simply has too few points. The caller and the user cannot tell a malformed row from a short file. An unreadable row that leaves fewer than two good points should get its own return code.

Separately, nothing pins down how the text reader behaves around the first chunk of a large file. That covers where header and parameter searches look, and what happens to a line that crosses a chunk's end.

Today the table in FieldsAreWholeNumbersOrTheRowIsMalformed expects -11 for every file whose rows cannot be parsed. Examples are semicolon decimals, a unit after the value, letters in xpos, and the .dat file with "0.5V". The writer side now refuses waveforms the readers would refuse: -10 for more than 20,971,520 values and -11 for fewer than two. So -11 probably reads as "too few points". A file whose first data row is garbage is not short, though. It holds a row the reader could not read. I am moving these cases to -13 so the two failures stay apart. The reader's return paths and whatever reports the code to the user still need a look, to make sure -13 is produced and shown where the parse error ends the data.

The rule for a bad row stays the same. bad_second_row still returns 1 with {32767, -32767}: two good rows come first, and the reading stops at "3;0,5". The new bad_after_one_row case has one good row and then "2,x". That is too little to make a waveform, and the cause is the unreadable row, so it should be -13 rather than the short-file code. I also add beyond_float for both .csv and .dat, where "1e40" overflows a float. An overflow is as much an unreadable row as a stray letter, and it should follow the same path. The captured output check stays: any case whose name has "bad" in it, or that does not return 1, must print the "stof error!!" line.

The second part is the chunked text reading. The limit comment already says the value count runs over all chunks. What is not written down is the contract the rest of the reader leans on. The first chunk is 20,971,720 bytes. The header searches see all of it and nothing beyond it. A line may cross a chunk's end, unless more than a chunk of it has already been read. I want a test that states this. I am not tying it to how the reading is split, because the text is read a few megabytes at a time, and a search reads in smaller pieces.

The riskiest spot is a key word split across one of those internal cuts. I put "Time,Ampl" so it straddles 192 KiB, 1 MiB and 4 MiB. Each sits behind one long "#" line that ends just before the cut, so the first line alone is longer than the first read. A key word of earlier rank placed 10 MiB deep ("Second,Volt", after many xpos,value rows that are numbers) must still win. Parameter lines after the first chunk must not be taken as parameters. They are ordinary rows, and "amp,8" ends the data, so the point count equals the rows before it. A line almost a chunk long that crosses the first chunk's end is read whole, giving 3 points. A line over two chunks long ends the data after the 2 points before it.

For each case I check rc 1, the point count and the high value. The high is the largest sample as a float, for example 0.25 for the Time,Ampl file and 2 for Second,Volt. A wrong header choice or a truncated line shows up there as a clear number.

While editing I am also bracing the single-statement if and for bodies in these tests, including the FileKind loop. There is no change in meaning, but it keeps the multi-line EXPECT statements unambiguous.